The same six row-bit masks (0xAAAA…, 0xCCCC…, and so on) are defined separately in several places, under names like kLowBit, kLow and kLowBitWords. Keep one shared definition next to the packed value column, so that every user reads the same masks and they cannot drift apart.

In this detail header, kLowBit holds the six words whose bit p is set when bit j of p is set. The scan code and the transform code use it for ScanVariable, VariablesInPolynomial, InWord and the unrolled FirstPass. The column builder has its own local kLow array and the plan code has its own kLowBitWords, all with identical values. I want a single definition named kRowBitWords, placed beside TBitWords, because these masks describe row layout within a word of the value column rather than anything specific to analysis. Putting it in the shared header lets every consumer include it. I prefer that to promoting this detail header, since the builder and the planner probably should not depend on analysis internals.

Here I only delete kLowBit and keep UsedMask. Every reference, including the unrolled indices 0 to 5 in FirstPass, has to move to kRowBitWords. The new definition lives in the tavrel namespace, so from tavrel::analysis::detail the unqualified name should resolve, but I still need to confirm that this header, or the files that include it, pull in the shared header. Because the values are unchanged, existing tests of the transform and the variable scan should still pass. A small check that bit p of each mask equals bit j of p would pin the table down.